When the process cannot start another thread (a process limit or low memory), parallelFor currently brings the whole program down. It should instead finish all the work anyway, covering every index exactly once, using whatever threads it did manage to start plus the calling thread.

Right now parallelFor reserves chunks - 1 slots and then builds one std::thread per extra chunk. Either call can throw: the reserve can fail with bad_alloc, and std::thread construction can fail with system_error when no more threads can be created. The exception then leaves the function while the vector still holds joinable threads. Their destructors call std::terminate, so one refused thread aborts the process. Catching the exception around the loop is not enough by itself. I also have to know which part of [0, count) nobody has picked up.

So I keep a "started" boundary. It begins at min(count, per), because the calling thread always does the first chunk. Each thread I manage to create moves the boundary forward. Whatever is left after a failure, [started, count), runs on the calling thread after its own chunk, and then I join as before. If the reserve fails before any thread exists, everything runs here. The loop now ends when the boundary reaches count, which replaces the old b < e check. The other parallel helper with jthreads gets the same treatment.

A test should pin down that every index is visited exactly once for different count and chunk combinations, including a count that does not divide evenly. If the project lets me, I also want a case where thread creation fails part way through.